The `bad` argument-vector table in the FernctlIni BadInputFailsCleanly test crams several invalid command lines onto each line. That makes it hard to see which cases are covered, to add a case, or to review a change to one case. Put each bad invocation on its own line, keeping the same set of cases in the same order and the same behaviour.

The test writes an entry with `set`, snapshots the file bytes, then runs each vector in `bad` and presumably checks that it fails and leaves the file unchanged. Today the initializer mixes layouts. Some lines hold two, three or even five argument vectors, and others hold a single one, such as the `--int --default 1x` case and the final `set` on `dir`. A reader has to scan inside braces to count the cases. A diff that touches one case also rewrites its neighbours. I think this came from a formatter bin-packing short braced lists. Each inner vector is a separate scenario, though, so it should sit on its own line.

I am only re-laying out the existing brace lists. The entries, their order and the trailing comma stay exactly as they are, so the loop runs over the same inputs and no test expectation moves. If a formatter is what packs these lists, it may repack them. The trailing comma probably keeps clang-format one-per-line, but that still needs a check against the project's format settings. No other code needs to change, and no new assertions are needed.